The helper that checks whether a grade range name such as "grade(first-last)" covers a given class is hidden inside the source file. Tests and other code in the project cannot call it. It should be reachable as part of the class's public interface so its parsing and bounds can be tested directly.

RangeCovers is a free function in the anonymous namespace, next to HasName. It takes a name of the form grade(first-last), finds the '(' (and rejects the name if there is none or it is at position 0), and reads the first and last numbers with sked::ReadLeadingInt. It returns true when first - 1 <= classIndex <= last - 1, so the range is 1-based and classIndex is 0-based. Because it has internal linkage, nothing outside this file can reach it. The bounds logic is exactly what I want a unit test to cover.

I'll move the anonymous namespace's closing brace up so it ends after HasName. RangeCovers then becomes CCannotPkOnTime::RangeCovers, and I declare it as a public static [[nodiscard]] in the header next to SplitNames, documenting the 0-based index. It needs no instance state, so static is the right fit. A test should check both inclusive ends, the indices just outside them, a name with no '(' or a leading '(', and a mismatched grade name.